When an error or warning comes from a line inside a macro expansion or a repetition, the GNU-style diagnostics point at the outermost call and echo the call's text. It is then unclear which line of the macro went wrong. The report should name that line's place in its definition, show the line as expanded, and put the caret under it.

Today gnu_diagnostics builds the location from d.path, d.line and a column worked out against d.text. It then prints d.text with a caret line under it. For a statement produced by an expansion, Diagnostic now carries expanded_line, definition_path and definition_line, while line and source_line are the outermost call's. The notes already list each call, so the heading should say where the failing line stands in the definition. I don't want to rewrite path and line in the diagnostic itself, because the console formatter still prints the call line and then the expanded line, and it relies on line and source_line staying the call's.

So in this formatter I treat a non-empty expanded_line as the signal. For those entries I take the line text, path and line number from the expansion fields, and I compute the column and the caret against the expanded text. A plain file line keeps its present output, because when expanded_line is empty the chosen values are d.text, d.line and d.path, as before. The guard has to use the chosen line and not d.line. Otherwise a definition_line of 0 would still print the line, with a caret worked out from a column of 0. A test should raise an error two macros deep and check three things: the heading names the definition's path and line, the echoed line is the expanded text with its caret column, and there is one note per call.